The device crawler reads each device's serial from the channel identity word, and that word only carries the low 16 bits of the serial. A serial above 65535 comes out truncated. Two devices of the same type whose serials differ only above those bits look identical, so the crawler can mix up their channels or fail to tell them apart. The crawler should identify every device by its full serial, exactly as the server holds it. A channel whose serial cannot be read should not be used to identify a device.

Today both `identity_of` and the `read_identity` lambda in `init_object` call `GetDeviceWord(k, &word)` and take `(word >> 16) & 0xFFFF` as the serial. As I read it, the word's upper half holds just the low 16 bits of the module's serial, so anything wider is cut. Nothing detects the cut: a device with a large serial gets the wrong number. Two same-type devices can share a truncated serial even though their real serials differ. The return value of `GetDeviceWord` is also ignored, so a failed read silently gives serial 0.

Widening the mask is no fix, because the missing bits never reach that word in the first place. I'll ask the server for the serial itself through `GetChannelDeviceSerial`, which returns it whole, and check its status. In `identity_of`, if that call fails I skip the channel and move on to the next listed one, the same way a negative device type is skipped. That way a found identity never carries a made-up serial. In `read_identity`, a failure leaves `d.serial` as it was, and I keep type and DSP handling unchanged. In `crawl`, the `add_channel` calls will pass `d.name` directly instead of `device_key(d.name)`. `add_channel`'s declaration and its other callers still need a look so they agree on what that argument is.

The scripted test server has to keep each device's serial whole and answer the serial query with it. Its DISPID 63 word should shift the serial left by 16 as an unsigned value, so a serial with bit 15 set does not overflow. Tests should pin three things. First, a serial above 65535 is reported intact. Second, two devices of one type whose serials share the low 16 bits end up as separate devices with separate channel ids. Third, a channel whose serial query fails is passed over when finding an identity.